Reading NMEA and BlackVue logs is slower than it should be. Every line is first split into freshly allocated byte arrays, even when only the sentence name or one field is needed, as with GGA altitude, G-sensor lines, and the sentences that are simply skipped. Large dashcam logs should parse faster, with exactly the same results and the same rules for skipping and giving up.

Right now both readers call SplitStringCount on every line into ctx.Fields, and then hand ParseGpSentence the already-split fields plus their count n. That means each "$GP" sentence, each "$GSENSOR" line and each skipped sentence allocates one QByteArray per field. Yet only RMC actually needs the full owned field array for ParseNmeaRMC. So I'm changing ParseGpSentence to take the raw sentence as a QByteArrayView and find the name up to the first comma. RMC gets split into ctx.Fields by a small memchr-based SplitCommaFields, which keeps empty fields the way SplitStringCount did. GGA only needs field 9, so it reads non-owning views through CommaFieldViews into a fixed array of 10. I'm keeping the existing n > 9 check to guard against short lines.

CommaFieldViews returns the true field count even when that exceeds max. This lets BlackVue keep its "more than 6 fields" requirement by calling it with a null array and a max of 0. The G-sensor path needs at least 4 fields, and ParseGSensorSentence changes to take views. Tests should check that the number of fields with empty and trailing commas matches the old split, that GGA without a 10th field yields altitude 0, and that BlackVue lines with 6 or fewer fields are still rejected.